`snapscan apply` reads its client and subclient ids through its own options and its own decimal check. The other subcommands share common identity handling, so apply's messages, limits and usage failures can drift from theirs. The caller also has to wire apply up by hand, including passing the state directory. Apply should accept the ids the same way the other commands do and reject a bad id or a bad `--seed` as a usage error before any work starts. That keeps the tool's options and error reporting consistent from one subcommand to the next.

Right now `AddApplyCommand` fills a caller-owned `ApplyCommand`. It registers `--client-id` and `--subclient-id` as required string options that land in `clientText` and `subclientText`, and returns the bare `CLI::App*`. The numbers are only checked later, inside `RunApplyCommand`, by a file-local `Decimal`. That helper rejects empty text, text longer than 20 characters, a leading zero and any non-digit, and it checks for overflow against a caller-given maximum. The ids are capped at `UINT32_MAX` and `--seed` at `UINT64_MAX`. A failure goes through `out.Error("apply", ...)` and returns `kExitUsage`. So apply carries its own copy of logic the rest of the tool already has in shared form, and `stateDir` has to be set by whoever calls it.

I want apply to register the way the other commands do. `AddApplyCommand` will take the `CommonOptions` and return a `Command` holding the parser, a `readValues` step and a `run` step. The identity options come from `AddIdentity`, and `ReadIdentity(common, true)` does the checking. I read the `true` as "ids are required", which matches the old `->required()`, but I should confirm that against the shared code. Once the identity is read, the ids are copied into the command. `--seed` goes through `ParseDecimal` with bounds 0 and `UINT64_MAX`, and its problem is reported with `SayUsage("--seed", problem)`. The whole usage stage then runs before `run`, and `RunApplyCommand` starts straight at the real work. I could keep `Decimal` and only move the call earlier, but that would leave two parsers with different wording. The whole point is that apply shouldn't be the odd one out.

The `ApplyCommand` now lives in a `shared_ptr` created inside `AddApplyCommand`. Both lambdas capture it, so it outlives the function and is shared between the read step and the run step. `common` is captured by reference, so it has to outlive the returned `Command`. That holds if main owns it for the whole parse-and-run, which I should check when I rewire main. `run` copies `common.stateDir` into the command just before calling `RunApplyCommand`. I'll note there that apply takes no content lock, because a job shouldn't wait on an apply, which locks the mirror on its own.

Edge cases. An empty `seedText` has to stay "no seed given", so the default `seed` is left alone and the read step returns true early. Whether `ParseDecimal` still rejects leading zeros and over-long text like `Decimal` did is up to its definition. The error wording for ids will change to whatever the shared path says, and that's intended. `kExitRefused` stays. Whether the exit status for usage failures is still the same value needs a check in the shared exit-status code.

Other things have to move with this. The header drops `clientText` and `subclientText`, includes the command declarations instead of forward-declaring `CLI::App` and `Output`, and gets the new signature and comment. This file includes the exit-status header rather than the job runner's. Main's wiring for apply has to switch to the returned `Command`. Any test that built an `ApplyCommand` with text ids has to set the numeric ids directly or go through the parser.

Tests should pin down several cases. A non-numeric or out-of-range `--client-id` or `--subclient-id` fails at the usage stage and never reaches `RunApplyCommand`. A missing id is rejected. A valid seed, including 0, comes through into `seed`, and a malformed or overflowing seed is reported against `--seed`. An absent seed leaves the default. The state directory from the common options reaches the run.